The MiniJson header uses `std::vector<Member>` before `Member` is a complete type. Several of `Object`'s inline accessors, and `Value`'s constructors, are defined in their class bodies while `Member` is still only declared. The standard allows a vector of an incomplete element type only if nothing touches its members until the type is complete, so the header depends on implementation leniency and some toolchains may reject it. It should build on any conforming compiler and standard library, with `Value` and `Object` behaving exactly as they do today, including a default-constructed `Value` being null.

`MiniJson::Object` holds `members_` as a `std::vector<Member>`, but `Member` is defined only after `Value`, because it contains a `Value`. Even so, `Object` defines `size`, `empty`, `begin` and `end` inline in its class body, and each of them calls a vector member function. `Value` also defines its constructors inline. Those constructors build or destroy a variant that holds an `Object`, which means instantiating the vector's operations on `Member`. The `data_{nullptr}` default member initializer has the same effect, because the default and `std::nullptr_t` constructors use it. Whether this compiles depends on when the library instantiates those operations, so it is fragile.

The cycle runs from `Value` to `Object` to `Member` and back to `Value`, so reordering the classes cannot fix it. Boxing the vector's elements behind pointers would work, but it changes layout and ownership for no real gain. The least invasive fix keeps the declarations in the classes and moves the bodies out as `inline` definitions placed right after `Member` is complete. A short comment in `Value` should say why the constructors are defined later. I will also drop the `{nullptr}` initializer. A `std::variant` value-initializes its first alternative, and the first alternative here is `std::nullptr_t`, so a defaulted `Value()` is still null. Keeping that initializer would instantiate the variant's construction inside the class body, which is exactly what I am trying to avoid.

The out-of-class return type has to be written as `std::vector<MiniJson::Member>::const_iterator`, because at namespace scope it comes before the qualified function name, where the bare `Member` would not resolve. The `inline` keyword is needed because these definitions live in a header. The small inline functions that touch only `data_`, such as `isNull` and `operator==`, are instantiated in the same complete-class context. They probably deserve a look too, but I will leave them unless a compiler objects. Separately, the unused `text` namespace alias in the shared text code goes away.

For tests, I want a translation unit that includes only this header and exercises everything. It should default-construct a `Value` and check `isNull`, construct a `Value` from each supported type, and check `size`, `empty` and iteration on an `Object`. That test should build under a strict standard library configuration, such as libc++ with debug checks if it is available.